A single address can hold an unbounded number of waitMessage calls open, and that can pin connections the service needs for everyone else. Held waits per address should be capped by a setting, with a sensible default and 0 meaning no limit. When the service closes a connection outright because its address holds too many near the connection limit, the log should say so without being flooded.

Today TServerContainer1::serviceLimits turns the settings into rpc::ServiceLimits. It fills in connectionsPerAddress, the call rate and burst, and the request time. Nothing bounds how many held calls one address keeps. The rpc layer is gaining a waitsPerAddress field, where the oldest held call beyond the cap is answered at once. ServerSettings gains sc_maxWaitsPerAddress with a default of 5000, and the ini key maxWaitsPerAddress. So in serviceLimits I pass it through the same atLeast0 clamp as the per-address connection limit, and a negative value then reads as 0, meaning no limit. The RpcServer also gains setRefusalReport, a callback invoked from the service's threads for each connection it closes at once. In the constructor I hook it to a WarningThrottle member, m_refusals, so the warning comes at most about once a minute. When the throttle lets one through, I log under lcServer, add heldBackNote of the suppressed count, and include ServerLogging for the category.

The callback captures this and runs on service threads. That only holds up because m_refusals is declared before m_service, so it outlives the service. WarningThrottle probably needs to be thread-safe, which still needs a check. The report only takes effect from the next start, and the constructor sets it before any start. Tests should pin that serviceLimits maps sc_maxWaitsPerAddress, that negatives clamp to 0, and that a burst of refusals yields a single warning that carries the held-back count.